On PostgreSQL, a voucher run and an undo of the same operation can overlap before either has committed. If an undo has already deleted an operation's ledger rows but not yet committed, the save can still read those rows, write the voucher back and commit. The result is a voucher for an operation that no longer exists. In both orders of the race, the run should wait for the other transaction, make no voucher, report the operation as gone, and leave no voucher locks behind. An operation requested twice in one run, once with its number in other case, should give one voucher of its own amount.

In the save's write-back, the operations are re-read either inside the statement that writes them back or just before it. Under PostgreSQL's default isolation a plain read does not wait for another session's uncommitted delete. It sees the rows as last committed. So a save whose operation's Ap_Detail rows are being deleted by an open undo still finds them, writes the voucher back, and commits once its own writes go through. The undo then commits too, and we are left with a GL_accvouch row pointing at nothing. SQLite has no such gap because its write transaction shuts out every other writer.

The fix is to lock the operations' ledger rows before the save reads them, through a helper called from writeBack ahead of the choice between reading with the write-back and reading first. A row lock has to wait for the deleting transaction to finish. Once that transaction commits, the lock finds nothing and the read that follows sees the rows gone, so the save refuses with VoucherText::OperationGone. I prefer this to raising the isolation level for the whole save. That would turn the race into a serialization failure the caller would have to retry, instead of a clear refusal. Relying on the voucher lock alone is not enough either. It covers an undo that is already open when the run starts, but not rows deleted during the window between the run's start and its save.

The lock only concerns operations whose process style keeps them in ledger rows, so the helper should collect just those process numbers, each once, and lock them together. Duplicates matter in a second way. One operation requested twice in a run, the second time with its number in lower case, must still come out as a single voucher of 100 + 13 against 113, not twice that. I want a separate test that pins this, with the three expected GL lines. Whether a lower-cased number is treated as the same operation anywhere in the locking path still needs a look, since the de-duplication I have in mind compares numbers exactly.

Testing the race needs a second session whose transaction stays open while the run proceeds. I will write a small test-only class that runs the work inside a KdTransaction on its own thread. It records whether the work succeeded, signals when it is ready, holds the transaction about half a second, marks that it is committing, and then commits. Its constructor waits until the work has been done, and its destructor joins the thread. A KdError inside the thread still releases the waiting constructor. The test uses m_b->account, which is another session's database, so the waits are real.

The test has two rows. In the first, the undo (UndoProcess) is held open before makeNow begins. The run should block on the voucher lock held by the undo and, after the undo commits, find nothing to make. In the second, the window's edit hook starts the held deletion of the operation's Ap_Detail rows on its first call. Any later call records whether the holder had not yet begun committing. That flag must end up false, because a second window shown while the delete is still uncommitted would mean nothing waited. The test skips on anything other than PostgreSQL.

The assertions for both rows are the same. The held work succeeded, no window result is true, exactly the OperationGone message is reported, GL_accvouch and Ap_Detail are both empty, and LockVouch is empty, so no voucher lock is left over after the refusal. I also add the LockVouch check to the end of the preceding test.